The mic source still holds a gain and a start-up converter that nothing reads any more. Each tap's gain already travels with that tap's settings, and each generation's consumer builds its own converter. Yet start-up and every reconnect keep writing the stored gain, and start-up keeps a converter that is never used. That is dead state, and it suggests a second source of truth for the gain. I want it gone. Start-up must still fail early when the mic converter cannot be built.

MicSource keeps three things under fieldsLock_ that sound alike: the canonical format, a gain_, and a converter_. startMicPipeline sets the format and gain together through setCanonicalFormatAndGain and builds an AudioConverter from the tap format to the canonical one. It sets that converter's quality and algorithm and stores it. The reconnect paths, startOldEngineWithTap and commitFreshEngine, call setGain(plan.gain) after installing the tap. The gain each tap multiplies by travels with the tap's settings, and each generation's consumer builds its own converter. So the stored gain and the stored converter are written but probably never read. They are misleading: a reader could think the gain in MicSource is what gets applied.

I'm removing the gain_ and converter_ fields and their accessors. I'm also narrowing the setter to setCanonicalFormat and updating the header comment, which lists "the gain" among the things MicSource owns. I'm not keeping the converter around "just in case". But I don't want to lose the start-up check either. If no converter can be made from the start-up tap format to the canonical format, we should still exit with engine_init_failed and "Could not build the mic converter". So startup calls AudioConverter::make purely as a check and drops the result. The quality and algorithm settings go too, since they only configured the discarded object. I still need to confirm that per-generation consumers set them on their own converters.

Before deleting, I need to grep for every remaining caller of gain(), converter(), setGain and setConverter, including any health or logging code. A test should pin down two things. Start-up still aborts when the converter can't be built. And a reconnect still applies the plan's gain through the tap settings, so the audio level after a route change is unchanged.